After I delete or flip something, or add something and undo it, and then change the drawing's scale, paper or printer page, the drawing moves on the paper. Undo or redo then brings the affected entities back where the drawing used to be, and a save keeps them in that wrong place. They should come back where the rest of the drawing now stands.

Today ShiftDrawing calls TranslateEntities on doc.list.first, or on a caller's `from`, and so moves only what is in the list. The undo step holds records outside the list, and those keep their old coordinates. In most states that is the undo chain: the run an undo or delete removed, the entities a replacing edit replaced, or a chain a failed undo left detached. In ReplaceUndone it is the new run, starting at the mark. In Redone the run is already back in the list. The CEntityList should report that held chain itself, since it alone knows undoState. So I'm adding HeldOutOfList, which returns null when the chain is already in the list (Holds) so nothing moves twice. ShiftDrawing then translates that chain too. The `from` parameter goes away, and its callers still need a look.

A test should cover each of delete, flip and add-undone, combined with a new scale, a new paper and a new printer page. After Ctrl+Z and redo, the lines should equal the originals moved by the shift, and a save should keep them there.